The plan window's layout table copies the main window's quick disk count, and that count can fall short of what is needed. For 2.031 TB on 1 TB disks it recommends 2 disks, which hold only 2 TB. For a sliver like 0.03 TB it recommends no disks and nothing usable. RAID 10 is rounded up to fours, so it often overshoots. The plan should give, for each layout, the fewest disks that actually hold the requirement, within that layout's minimum array size. Beside the TB figure it should also show the usable space in TiB, because that is what operating systems report.

Today CalculateLayoutTable takes the EstimationState and, for each layout, asks DiskCountFor for the same number the main window puts in Text_Number. It then derives the usable TB from a small redundancy table: a mirror share and a parity-disk count. The table tests encode the result. For 2.031 on 1 the counts are 2, 2, 4, 3, 4, 4 with 2 TB usable, which is below the 2.031 asked for. For 0.03 on 1 everything is 0. For 18.3 on 4, RAID 10 comes out at 12 disks. The comments give the reason: the count is floor(required/disk + 0.95), and RAID 10 is four times a floor of half that. This is fine as a quick glance, but it can drop the last disk.

The plan window is where someone decides what to buy, so its count must cover the requirement. The quick count belongs to the main window and can keep its own rounding. I won't bend it, because that would change the main window's behaviour for a different purpose. Instead the table gets its own count. This is the least k disks of data that hold the required TB, plus parity, doubled for the mirrored layouts, and raised to the layout's minimum array. RAID 10 counts in pairs instead of fours. The table is then computed from required TB and disk TB directly, with the state-based entry point kept as a thin wrapper over the shown capacity. Usable space comes from the real count and disk size, not from the capacity figure. The may-fail texts stay as they are, and the redundancy struct reduces to those strings.

The expectations shift as follows. For 2.031 on 1 the counts become 3, 3, 6, 4, 6, 5, all holding 3 TB. A new row for 16.01 on 8 gives k = 3, because two disks would hold only 16. For 18.3 on 4, RAID 10 drops from 12 to 10 disks, so usable is 20 throughout. A sliver of 0.03 on 1 now gets the least arrays: 1, 1, 2, 3, 4, 4, holding 1, 1, 1, 2, 2, 2. For the fractional disk 0.3333, whose value sits just below that, 6.09 still rounds up to 7 and RAID 10 becomes 14. The comma separator case follows the same figures. The huge 2^40 case is replaced by a million disks from 1000 on 0.001, which checks that large counts stay in digits. The count-beyond-whole-digits row still expects dashes.

The old test, countsAreTheDiskCountTexts, demanded equality with the quick count, so it no longer holds. I'll recast it as a relation. The table's usable TB is at least the requirement. Except for RAID 10, the table's count is never below the quick count, since the quick count can only leave a disk out. RAID 10 is excluded because rounding to fours can put the quick count above the pairs count, as 12 against 10 shows. I'll drop the negative and tiny disk rows from this test, because it now reads counts as numbers and those rows have no numeric figure. The dash behaviour stays covered in the main table data.

For TiB, I'll add a usableTib test on the JBOD row. 3 TB reads "约 2.73 TiB", 20 TB reads "约 18.19 TiB", and an empty disk size gives the dash. This pins the 10^12 to 2^40 conversion and the two decimals.

Other places need attention. The plan window test's CheckPlanMatchesMainWindow compared the selected row's count to Text_Number. It should now check usable against the required result, and the count as at least the quick count for layouts other than RAID 10. The plan window's start-up counts there change too. The LayoutRow struct needs the usableTib field, and the plan view probably needs a column for it.